A fitted kind can describe only one picture and one sound track. Files that carry further audio tracks or subtitles lose them when they are fitted to that kind. The kind string should be able to describe those extra sound and subtitle tracks, in order, so that outputs keep them. Bad track descriptions should be rejected, the same way other bad values are.

Today FitSettings holds one video description and one audio description (audioCodec, channelLayout, audioBitrate and so on), plus copyPicture. ParseFitSettings reads a fixed set of colon-separated keys, ending with vcopy. Nothing in it can say that the kind has a second sound track or a subtitle track, so the encoding paths have no list of further tracks to map. I am adding a tracks member to FitSettings: a vector of FitTrack, kept in order, with operator== still defaulted so comparisons include it. The parser gets a "tracks" key. Its value goes to a separate FitTracks parser rather than being packed into the existing scalar keys, because a kind can have any number of tracks. A value that fails to parse leaves tracks empty and makes the key fail, so the whole string is rejected.

The header comment that lists the accepted keys has to name tracks too. Callers such as CopiedPictureArguments probably need to map the extra tracks and pass their options along. The test should check that "a/ac3/44100/1/mono_s" reads as one sound track and one subtitle track. It should also check that an unknown audio encoder is rejected, and so is a sound track with no channel count.